The built-in synthesiser always loads whichever General MIDI SoundFont is installed with the program: the larger bank if present, otherwise the small one. Users who own a better or different SoundFont have no way to use it. They should be able to pick a .sf2 or .sf3 file in the Preferences sheet, or leave the choice empty to keep the installed one. The choice should be remembered across sessions and used by both Play and Export Audio, so that what is exported sounds the same as what is played. A file that is not a SoundFont should be reported with message 400 and not kept.

The General page of the Preferences sheet has no SoundFont field. The engine side is gaining a chosen SoundFont that FindSoundFont prefers over the installed banks. Settings is gaining a soundFont string stored as "SoundFont" in the editor section. PreferencesValues carries it between the sheet and the settings. What is missing here is the control that lets the user set it, and the step in values() that reads it back.

I will add a labelled row under "Cut off a playing Wave". It holds a QLineEdit for the path and a "Browse..." button. The button opens a file dialog that starts at the current text and is filtered to *.sf2 and *.sf3 in either case. The placeholder text explains that an empty field means the installed General MIDI SoundFont. I could use a plain file picker with no editable text, but then the user could not easily clear the field to go back to the installed font.

values() trims the text, so stray whitespace does not become a path that fails to load. The object names "soundFont" and "browseSoundFont" let tests find the widgets. A cancelled dialog leaves the text unchanged.

Validation does not belong in the sheet. The main frame calls ChooseSoundFont only when the setting changed. On failure, message 400 is shown and the old value is put back, and export passes the setting to the renderer. A test should check that a setting naming no SoundFont reports 400, and that choosing it afterwards reports 400 again and returns false. Choosing "" should succeed silently and keep the output count. A sheet test could also confirm that values() returns the trimmed path.